When a Milkshape model has the same bone count as a game class, converting it silently replaces its joints with the class's reference skeleton. A custom rig then loses its own joints with no way to keep them. Converting a mesh or a TKA animation should offer a way to keep the model's own joints, through a --own-skeleton option on convert.

Today convert_animation takes only in, out, mesh_path and name. When mesh_path is empty, the skeleton is built from the model's own bones through build_tkm_bones with build_options(format), and the format's reference skeletons apply. For a Milkshape model this means a matching class skeleton replaces its joints, whatever the user wants. The mesh path already carries options in a load_context, so the natural step is an own_skeleton field there. For the animation path I add a bool parameter to convert_animation, defaulting to false so existing callers keep their behaviour. skeleton_mesh then passes it through model_read_notes into build_options.

command_convert parses --own-skeleton and passes it to both branches. It must reject the flag together with --mesh or --skeleton, since those name another skeleton. It must also reject it for formats without reference_skeletons, where joints are already kept and the flag would do nothing. The header comment needs the new meaning. Tests should check that an .ms3d animation keeps its joints with the flag, and that the usage errors fire for misuse.